When a write fails because the database file was moved or deleted after opening, or because it was left half-changed by a crashed program, users are told the database "is open read-only". That message is wrong and misleading. Each of these cases needs its own accurate explanation.

In throwEngineError, every SQLITE_READONLY result currently ends in one message: a kReadOnly DbError saying the database is open read-only. The engine reports several distinct states under that primary code, and the extended code in rc tells them apart. SQLITE_READONLY_DBMOVED means the file was moved or deleted while open. SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_RECOVERY mean a hot journal or WAL was left by a program that stopped mid-change, and the file cannot be recovered on a read-only connection.

I check rc against those extended codes before the generic throw and leave the plain read-only case as the fallback. The moved file is still a kReadOnly condition, since changes cannot be stored, so it keeps that kind with a new message. The unfinished-change case is really a damaged or inconsistent file, so it becomes kEngine. Extended result codes need to be enabled on the connection for rc to carry them. That probably needs a check where the connection is opened. Tests should pin the kind and message for each extended code and confirm that a plain read-only open still gets the old message.